An artifact is read twice today: once to hash it and again, by its path, to upload it. If the file is removed, renamed over or rewritten in between, the upload either fails or sends bytes that do not match the hash it is stored under. The store then holds an object whose name lies about its content. The hash reported for each artifact must always match the bytes the store received, over both http and https. A file that keeps changing should fail with a clear error instead of looping forever. A directory given as an artifact should be rejected as not a regular file.

Right now the hashing opens the file by path, reads it and closes it. The upload later opens the same path again. Two failure cases show this. A file removed after hashing fails with "Error opening file when uploading to artifact store" and ENOENT. A directory passed as an artifact opens without complaint and only fails on read with "Is a directory (os error 21)", so the open itself checks nothing about what kind of file it got.

The core problem is that the path is trusted twice. Between the two opens, the name can point to a different inode, or the same inode can hold different bytes. The upload URL is presigned for the hash of the first read, so a second read that differs quietly stores wrong content under that hash. I want one open per artifact: the descriptor used for hashing is kept and used for the upload. Then a removed file, or one replaced by a rename, is still sent exactly as it was hashed. The test for this changes both files after both have been asked for URLs, then checks that every request path is the hash of its own body and that the results carry the original hashes.

Keeping the descriptor does not help with writes to that same inode. The code already compares size, ctime and mtime stamps (stamp_of, change_between), and it is tempting to lean on that. But a same-size write inside one tick of the filesystem clock leaves those stamps unchanged. So I hash the bytes as they go out and compare the result with the hash the URL was issued for. When they differ, the file is hashed again, a new URL is requested and the whole file is sent again. "Whole" matters: a file truncated and rewritten longer must not be cut off at the old size. I also think the body should be held back from completing when the hash does not match, so the store never finishes a wrong object. The keep-changing test expects no request to reach the server at all, which is the bar I need to meet.

The retry needs a limit. A file written on every attempt would otherwise loop forever. After six changes in a row, the upload fails with "<path> changed while it was uploaded, 6 times in a row: no upload of it was completed", inside the usual "Failed to upload file … to artifact store url …" chain. The test rewrites the file unseen on each presign and checks exactly six writes, the full report, and an empty request list.

The open should accept only regular files. It also has to avoid blocking on a FIFO, since an open for reading waits for a writer. So the directory case now fails at open time with "Failed to open file for hashing: …" and "not a regular file". The removed-before-upload case goes away, because it can no longer happen.

For the tests, I need a helper that writes in place and then restores the file's atime and mtime with futimens, so the change is invisible to size and time checks. I also need a Fixture constructor that takes HttpServer::Tls, plus a test PKI trusted through SSL_CERT_FILE. That lets me run the in-place and truncate-and-grow cases over both http and https, because the TLS send path could stream the body differently. Each case checks that the service saw the old hash and then the new one, that the result maps to the new hash, and that the single stored body equals what was written.